A Field3D or OpenVDB file written by another program, with no host channel mapping, loads as an empty frame. Programs other than kvrconvert then treat it inconsistently, either processing nothing or giving a generic reason. Every program should refuse such a file and state the same cause kvrconvert already gives: that a host's channel mapping is needed.

Today only kvrconvert recognises an unmapped foreign frame. It holds the wording in a private constant. LoadFailureReason, the shared wording of a load failure, knows nothing of this case. It checks the path with InputFailureReason, then whether the format can be read with ForeignFormatProblem, then falls back to IoFailureText. So a NotFrame failure from such a file gets the plain "not a cache frame" style text. Also, ProcessCache can count the empty load as success. I plan to move the wording into the header as kUnmappedForeignReason, shared by kvrconvert and LoadFailureReason. ProcessCache should treat a successful load that still records NotFrame as a failure.

To avoid blaming every NotFrame on a foreign file, LoadFailureReason rereads the header only when nothing else has given a reason, the failure is NotFrame, and the format is not Native. It uses a scratch SmokeDynamicsMem and requires a good header with ownLayout == 0. Tests should cover a renamed-partition .f3d whose metadata is removed, and check that every program gives this cause with exit 1.